The edit view's mouse behaviour in edit mode (dragging a marker, releasing it, double-clicking to place one) is written down nowhere a reader of the class would look. Marker placement is also wordier than it needs to be. I want both tidied with no visible change in how markers move or repaint.

Today `place_marker` moves the start (1) or end (2) marker only when the markers stay at least three columns apart. It emits `view_notify` when it moves one and returns a bool. It calls `viewport()->update()` on three separate paths so that every outcome repaints. The callers probably never read the result, though I still need to check each one. If none do, a void function that requests the repaint once at the top and uses an if/else-if for the two markers says the same thing more plainly. The header comment must say it repaints either way. I will also put the mouse rules in the header: only the band 0 < y < H counts, a press grabs a marker within four pixels, a release places it on the clamped column or drops the drag if it lands off the band, and a double-click places the chosen marker with start_choice first. Since paintEvent covers the whole client area, I will mark the viewport with WA_OpaquePaintEvent rather than only switching off auto-fill.

Behaviour must not change, so the existing drag and double-click tables stay as the check. Each case resets the markers to 150..250 with an empty `sent`, then compares both markers and the reports. That repeated setup and comparison can become small fixture helpers shared by both tests.